The run journal maps each copy candidate's index to its record with a hash table. Every copy consults that table several times: to record the copy, to fetch its target, to fetch and reserve its temporary name, to check whether its folder is away, and to finish it. With many candidates, all that hashing adds cost to work done per file. I want the lookup from candidate to record to be a direct, cheap index. Clearing it between writes should cost only as much as the entries actually set. Journal behaviour must stay exactly the same.

Today `cRunJournal::OfCandidate` is a `QHash<int, std::size_t>` from candidate index to position in `Records`. It is rebuilt in `Write`, where it is cleared and then refilled only for records that are not `Over` and that carry a non-negative `Index`. `RecordCopy` fills it while batching ahead from candidate `i`, tests it with `contains`, and reads it with `value`. `RecordedTarget`, `RecordedTemporaryName`, `CopyOver` and `RecordedFolderAway` each do a `constFind`. `CopyOver` removes the entry so a retried copy gets recorded again. So every copied file costs several hash lookups, and the batch loop in `RecordCopy` probes `contains(j)` for every candidate it walks. Candidate indices are small, dense, non-negative integers, so a hash is more machinery than the key needs.

I'll replace it with a small class, `cRecordPlaces`, that wraps a vector of `std::size_t` indexed by candidate and uses `std::size_t(-1)` as the "no record" sentinel `None`. `Of` returns the place, or `None` when the index is negative or past the end. `Has` is `Of != None`. `Set` grows the vector on demand, filling new slots with `None`. `Remove` writes `None` back into the slot. I considered simply clearing or reassigning the vector. That would make `Write`, which clears on every call, pay for the full candidate range each time, and `Write` runs on every batch. So `Set` records in a `Given` list each index whose slot goes from `None` to a place, and `Clear` walks only that list. That keeps clearing proportional to what was set and leaves the allocation in place for reuse.

There are edge cases. Negative indices must never be stored: `Set` ignores them and `Of` answers `None`, which matches `Write`'s existing `r.Index >= 0` guard and the records left incomplete by the last run, which have `Index < 0`. `Remove` followed by `Set` on the same index pushes that index into `Given` a second time. The duplicate is harmless, because `Clear` just writes `None` twice. `Remove` does not shrink `Given`, so between clears the list can hold indices that are already `None`, which is also harmless. A candidate index larger than anything seen before grows the vector, which is fine given dense indices. The reset path in the journal's clearing routine has to call `Clear()` instead of `clear()`.

Every call site changes to match. `constFind` plus `cend()` becomes `Of` compared with `cRecordPlaces::None`. `contains` becomes `Has`, `insert` becomes `Set`, `value` becomes `Of`, and `remove` becomes `Remove`. In `RecordCopy`, after the batch loop, the `Has(i)` check still guards the `Of(i)` used to mark the record `Started`, so `None` is never used as an index there. `RecordedTarget` computes `at` before it tests `Journal.Open`, as the hash version did. That is fine because `Of` is bounds-checked and safe to call on an empty vector. `RecordedTemporaryName` still reads the place a second time after it may take a new name. I'll keep that shape, since any temporary-name re-record may touch the journal.

The public behaviour of these functions shouldn't change. The cost moves from hashing to indexing, plus an amortised resize.

A test should check these cases. A candidate batched ahead by `RecordCopy` reports its target through `RecordedTarget`. After `CopyOver` with `leftIncomplete` false, `RecordedTarget` returns null and a later `RecordCopy` records the candidate again. After a `Write` that drops `Over` records, the surviving candidates map to their new compacted slots, and the dropped ones map to nothing. Negative or out-of-range indices passed to the lookups return null, false, or `InvalidParameter` rather than reading out of bounds. Set, remove, set again, then clear should leave every slot `None`.